The test helper program that drives a quit from its standard input says nothing between "signalled N" and the end of the quit. A test cannot tell when the quit has really begun ending, which is before the delegate waits for the held profile save. The helper should report that moment so tests can check the ordering.

This helper starts an AppDelegate, reads one-letter commands and announces states on standard output: "saving", "downloading NAME", "signalled N", "stayed", "unlocked". When a quit goes through, the delegate's own ending waits for the profiles, and here that means the held save. Nothing is printed at the point where the application has committed to quitting. So a test that holds the save cannot tell a quit that is blocked on the save from one that never started. I want a "quitting" line printed at the application's aboutToQuit.

Order matters. Qt calls aboutToQuit slots in the order they were connected. The delegate probably hooks its own ending to the same signal when it is built, so I connect the announcement to the application before constructing AppDelegate. That way "quitting" is printed before the wait starts. The header comment also needs to describe the new line. A test should check that "quitting" appears while the save is still held, and that it never appears when the quit is cancelled ("stayed").